Opening a media file runs stream probing with no frame size limit. The decoders used for probing trust the dimensions in the stream header, so a forged or corrupt file can make them allocate for an enormous frame before our own limit on the real decoder ever applies. Probing should enforce the same maximum frame size as decoding, so that opening a hostile file fails or degrades instead of exhausting memory.

Right now OpenContainer opens the input and then calls avformat_find_stream_info with a null options argument. That call opens a decoder for every stream and decodes a few packets to fill in parameters. Those probing decoders run with default settings, so the max_pixels cap that our decoding path applies through kMaxFramePixels has no effect here. The gap is in this probing step. The fix is to pass a per-stream options array that sets max_pixels to kMaxFramePixels for every stream. avformat_find_stream_info takes an array of AVDictionary pointers, one for each stream, and replaces each entry with the options it did not consume. So I need something that owns nb_streams dictionaries and frees them on every exit path, including the early error return. A small RAII class holding a vector of dictionary pointers does this better than freeing by hand. Copying is disabled so the dictionaries cannot be freed twice.

There are edge cases. With zero streams I hand over a null pointer, not the data of an empty vector, because an empty array should not be passed as if it had entries. If av_dict_set fails, that is an allocation failure, and I throw std::bad_alloc to match how the alloc failure above is handled. The value goes in as a string through std::to_string, which needs the <string> header; <vector> and <new> are needed too. A test should open a file whose header claims dimensions above kMaxFramePixels and check that probing neither allocates for that frame nor crashes. Normal files should still open with their streams detected.